When a database change is refused, callers cannot tell why. A busy database, a refused commit or a refused statement comes back as a bare code, and hosts calling the route administrators through COM end up showing "Unspecified error" or a misleading follow-on failure instead of "read-only" or "busy". Separately, a database file with several names (hard links) is opened for writing, and an interrupted save under one name can later roll back another name's work. Such files should open read-only. Callers also want a forward-only reader, `ExecuteReader`, that returns each row once, matching what a recordset of the same query gives.

Today `OpenDatabase` picks read-write unless the folder looks like a share (the "locks.remote" check). Then it opens through the fault VFS and probes `sqlite_master`. A busy or locked probe returns plain `adErrDatabaseBusy`. `BeginTrans` does the same when `BEGIN IMMEDIATE` is busy. `CommitTrans` and `ExecuteWithParams` pass on whatever `faults::Check` yields. None of these paths records why the database said no, so a host reading the error describes it generically. The route test I want says exactly that: every refused change must report read-only or busy, never "Unspecified error". It also must not report a reason made from a later step that failed because of the refusal, such as a name not found or a record not made.

To fix that, I wrap each refusal point in a `Refused(...)` helper that probably attaches the reason to the returned code. It has to take a plain HRESULT (the busy branches) and also the optional result of `faults::Check`, keeping the `if (auto hr = ...) return *hr;` shape. `E_FAIL` for other SQLite errors stays unwrapped, because those are not refusals. I still need to check that the administrators' COM layer passes the recorded reason through and does not overwrite it with its own follow-on error.

Hard links are the second cause. SQLite's rollback journal sits beside the name used to open the file. If a change is cut short under name A, its journal is left next to A. A writer opening the same inode as B finds no journal and writes on top of the half-written pages. A later opener under A finds the stale journal and rolls it back over B's work. I cannot list a file's other names to look for their journals. So when `stat` reports `st_nlink > 1`, I treat the file like a share and open it read-only. I run the check only if the file is not already read-only. If `stat` fails, I leave the mode as it is and let `sqlite3_open_v2` report the missing file, since Jet never creates one. I need `<sys/stat.h>` for this.

The reader is the third part. `ExecuteWithParams` builds a static client-side recordset over the whole result. `ExecuteReader` does the same argument checks: `E_POINTER` for a null out-pointer, closed connection, null text, bad count, and the "ado.execute" fault. Then it hands the rewritten Jet SQL to a new `RecordsetImpl::OpenReader`, releasing the object if that fails. The reader's `RecordCount` should be -1 and `AbsolutePosition` should advance by one per row.

Alongside this, the recordset side changes how statements are kept. `OpenWithParams` now always keeps its query prepared. `OpenFromStatement` gains a flag saying whether the statement is a cached one, so the column description can be remembered per statement and refreshed only after a reprepare. From `ExecuteWithParams` I pass `count > 0`, because only then did it come from the cache. A one-off statement must not leave a memo keyed by a pointer that is about to be finalized.

The tests should pin down several things. The reader must give every field of every row as the recordset gives it: nulls, non-ASCII text, an integer beyond 32 bits, a fraction in an integer column, and text in a numeric column. Each administrator change, tried on a share, on a hard-linked file, and beside a writer held inside its save past the time-out, must return the read-only or busy code with its reason. Afterwards the stored routes and waypoints must be unchanged.